Two gaps in the kernel tests need closing. The centre-pixel check in the Julia test compares each coordinate with a separate call, so a failure shows only one number. The Mandelbrot escape-index test never covers an orbit that lands exactly on the escape bound. The centre check should report both coordinates together, and the boundary case should be pinned so the "beyond, not at" rule cannot drift.

At present the Julia pixel-mapping test calls pixelToPlane twice for pixel (300, 200) and uses EXPECT_EQ on .re and then on .im. If the centre mapping is wrong, the message names one coordinate at a time, so I cannot see the point the scene actually produced. I will compute the PlanePoint once as `centre`, test both parts with one exact equality, and stream "re,im" into the failure message. The equality stays exact because the window is centred on (1.0, -2.0). The corner checks stay as they are.

In the Mandelbrot test, each table case checks highCount and pixelCount, but nothing tests the escape comparison at its bound. I will reuse the same block `b`, set its view's convergenceRadius to 0.5, and run z² + c from render_test::squareFamily. With r = 0.5 the comment puts the escape beyond 2, and c = 2 lands on |z| = 2 exactly. It is not past the bound yet and escapes on the next iteration. So `mandelbrot(5, 3)` should return 1. This pins a strict ">" comparison, where an off-by-one comparison would return 0. I am probably right that the arguments mean c = 2, but I still need to check the mandelbrot signature.